Under Wine, renaming a registry key through our wrapper can corrupt the registry. Wine 8's RegRenameKey sometimes overwrites the renamed key's next sibling, which loses that subtree, lists the renamed key twice, and later makes wineserver fail. Renames under Wine must leave every sibling intact.

Today RenameKeyW resolves RegRenameKey once, in a static initialised by a lambda. The lambda looks up the function in the already-loaded advapi32 and uses it whenever it exists. When the lookup fails, the module treats the function as missing and falls back to copying the key and then deleting the original. That is probably where the nullptr check on rename leads, but I still need to confirm it. Wine exports RegRenameKey, so the broken implementation gets used. I'll detect Wine by asking ntdll for wine_get_version. In that case the lambda returns nullptr, so the existing copy-and-delete path handles the rename. The lambda needs an explicit return type of Rename, because it now returns both nullptr and a cast pointer. Gating on Wine's version would need parsing and would guess at fixed releases, so treating every Wine as missing is the simpler choice.

The test-side wrapper still calls the real RegRenameKey under Wine. Its comment should say that tests reaching it rename only keys with no next sibling. A test should rename a key whose new name sorts just before an existing sibling, then check that the sibling and its subtree survive and the renamed key appears once.